When the check query fails to open or its record count cannot be read, the error is only logged and the caller sees what looks like an empty result. It then discards the previous check's data. The caller should learn that the run failed and why, so it can report the failure and keep the earlier results.

Today rerunQuery wraps the open in ignoringErrors, which hands back only a success flag in run.opened. The exception text goes to the log and is lost. If open succeeds but recordCount throws, a second ignoringErrors swallows that too, leaving opened true and count 0, which is indistinguishable from a genuinely empty result. So the check button can't tell "nothing found" from "query broke" and goes on to clear its temporary tables.

I'll put open and count in one try block and catch std::exception myself. Then I keep e.what() in a new failure field on QueryRun and still log it through logIgnoredError. I label the step "record count" or "open" depending on whether run.opened was already set. An exception with an empty message becomes "unknown cause", so failed() can rely on the field being non-empty. I can't reuse ignoringErrors because it returns only a bool. Still to check: whether ignoringErrors also caught exceptions that don't derive from std::exception, since those would now escape.

QueryRun in the header needs the failure field and failed(). The caller should bail out before clearing AnlagenTMP1 and TMP2, and report the cause.

Tests should cover four cases. When open throws, opened is false, count is 0 and failure holds the message. When the count throws, opened is true and failure is set. An empty message gives "unknown cause". A successful run leaves failure empty.